The integrity tests still unwrap results with the old E3_ASSERT_OK_AND_ASSIGN macro, while the rest of the suite uses the project's VELLUMAR_ test helpers such as VELLUMAR_ASSERT_OK. The test code should use one consistent family of Vellumar-named assertion helpers, so the old prefix can eventually go and failures are reported the same way across the suite.

The integrity tests already use VELLUMAR_ASSERT_OK for plain status checks, but three call sites still use E3_ASSERT_OK_AND_ASSIGN. One unwraps the result of store.verify_integrity() into the problems vector. The other two, in the damaged-array-file test, unwrap backend().locate() into loc and backend().timestamp_hashes() into the already-declared axes. That last one assigns into an existing variable rather than declaring one, so the Vellumar-named replacement has to accept both forms, as the old macro does. I will switch each one to VELLUMAR_ASSERT_OK_AND_ASSIGN and keep the arguments unchanged.

The same rename is going on across the other test files. Some of those files also replace the hand-written `.error().kind()` comparisons with VELLUMAR_EXPECT_ERROR_KIND. This file has no such comparisons in the sections I'm touching, so here the work is only the macro name. I could make E3_ASSERT_OK_AND_ASSIGN an alias of the new macro, but that would leave two names for one thing. A straight rename is simpler. Whether the old macro can be removed depends on grepping the rest of the tree for remaining uses, which I still need to do. The tests' behaviour should not change: the same assertions should pass or fail as before, and the only difference is the macro used to unwrap the results.